When an installed title's folder holds several programs and none is named, running it stops with "cannot choose" every time, even after the person has picked one. The program last chosen for a folder should start next time without asking again, for as long as that folder still contains it.

Today PlanRun uses the program asked for, if one is named. Otherwise, with programs present, it calls ChooseProgram, which fails with kChooseProgram when several qualify. Nothing about an earlier choice reaches it, because RunHost carries only the PATH and the data folder. I'm adding a program_memory path to RunHost, filled by HostRunHost from ProgramMemoryFile(). When no program is named, I look up RememberedProgram for the folder. I take the answer only if it is still among ProgramsInFolder, and otherwise fall through to ChooseProgram. Passing the path in through RunHost keeps PlanRun testable with a temporary file rather than the real config.

Writing the memory happens elsewhere. The run subcommand records a named program when the run is not a dry run, and the menu's Shift+F4 lists the choices. An empty path should mean nothing is kept. A test should pin down three things: a remembered program is used, a named one overrides it, and a remembered program removed from the folder is passed over.